Reading a date, time or number edit's value through its GET messages rewrites the text the user is typing, and it can fire change notifications. Writing a value also reports a change even when the text stays the same. Reads should leave the text alone and report nothing. A change should be reported only once, and only when the text really differs.

Today, GetDateMsg with commit set calls Commit() before ReadValue. Commit limits the value and writes it back through WriteValue, and WriteValue calls SetText and then NotifyChanged every time. So a plain GET can reformat half-typed text, clamp it, push a period partner, and report a change. Even a write that leaves the text as it was still reports. The root cause is that reads are built on a side effect.

I'll have the committed path in GetDateMsg return CommittedValue(), which gives what a commit would leave without touching the text. I'll rename the parameter to `committed` to say that. The explicit NotifyChanged() in WriteValue goes away, because the edit's own change notification covers new text. The same goes for the time edit. The number edits' GET handlers change in the same way. SetText should probably skip writes whose text is unchanged. Tests should pin down three things: a GET with half-typed or out-of-range text leaves the text unchanged and sends no notification, and it still answers the clamped value. An empty text with empty allowed reads as the empty value. A write of the same value reports nothing.